Reading an unsigned 32-bit protocol field rejects a valid value when the JSON holds it as a signed integer. This happens, for example, when a message is built in code from a plain `int` rather than parsed from text. A non-negative value that fits in 32 bits should be accepted whatever its internal integer kind. Negative or too-large values should still give the usual wrong-type error.

Right now `read_u32` accepts only values where `is_number_unsigned()` holds and the `std::uint64_t` value is at most the `std::uint32_t` maximum. Anything else falls through to `wrong_type`. A json number created from a signed integer reports as integer but not unsigned, so a value like 5 stored that way is reported as "an unsigned 32-bit integer" mismatch. I'll add a second branch for signed integers that reads the value as `std::int64_t`, requires it to be at least 0 and at most the `uint32_t` maximum, and casts it. I read it as signed so that a negative value fails the bound check and is not wrapped into a large unsigned number. Tests should cover a signed 0, a signed maximum value, a signed -1, a signed value one past the maximum, and an unsigned value that still passes.

While here, I want `optional_field`'s return type to stop relying on calling the `read` parameter in a trailing return type and on the result exposing a nested `value_type`. A small alias can name the value type from what dereferencing the reader's result yields, with cv and reference stripped, given a `const json&` and a `std::string_view`. That needs `<type_traits>` and `<utility>`. Existing callers of `optional_field` should still compile, which the build will check.